When the actor forbidden-word list is damaged, it is thrown out whole and an error is logged. With an empty list, no forbidden word matches, so every actor name is allowed, even ones made of words the list plainly holds. The file should still be named in the log, but its intact words should keep refusing names. A damaged actor name list should still be refused as it is today.

Today ReadNameList reads the resource and runs FaultOfNameList on the bytes. If that reports any fault, it logs an error naming the file with "; the list is not used" and returns empty. It does this for both kinds of list, and the bool only selects how strict the check is. For the name list that is right, because garbled entries would become garbled names. For the forbidden-word list it is backwards: dropping the list lifts every restriction. Words before the damage are still whole, and matching them as they stand is better than matching none. So I am renaming the parameter to isNameList, since it now decides the policy too, and not only the check passed to FaultOfNameList. On a fault, name lists keep the error and the empty return. The forbidden-word list gets a Warning naming the file, and its bytes are returned unchanged.

The existing test expects an empty NG list after damage, so it has to change. It should write damaged contents, for example "ポコ" followed by a newline and "ポコ" followed by a 0xFF byte. It should then check that IsNgWordName still refuses "ポコ", that the name count stays at 2, and that the log names s_actor_ngword.lst. Whether both inputs really fault, and how trailing garbage is matched, still needs a look at FaultOfNameList and the matcher.